Across the grid panels and plot view, every command repeats its own try/catch to show a core error in a message box. PlotView even routes failures through a signal instead. The wanted outcome is one consistent way to run a command and report its failure. Then every command surfaces errors the same way, and callers can tell whether the command succeeded.

Today XyzListPanel::insertRow and applyShiftRows each wrap their core call in a try that catches Error and calls MessageBox::ShowCp932 with error.what(). The same shape appears in clean, rebuildIndex and editInEditor, in the ShiftPanel field, and in the XyzStrGrid cell checks. PlotView::RebuildIndex instead emits CommandFailed, converting the message from CP932 itself, and the main window has to connect that signal to a message box. The copies have begun to differ, and any change to how failures are shown has to be repeated at each of these sites.

I am putting that boilerplate into a single helper in ui/common. It runs a callable, shows any Error against the given parent widget, and returns whether the callable finished. The bool covers the callers that branch on failure: editInEditor returns early, finishLastRow keeps its rule that a failed but appended row still counts, and PlotView returns it directly, so the CommandFailed connection can go. Tests should check that a throwing command shows its message and yields false, that a clean command yields true, and that leaveCell still keeps the cursor in place on both a refusal and a parse error.